The portal panel trusts whatever login dates the database holds. A zero date like "0000-00-00" or a far-future one like "9999-12-31" gives nonsense gaps between logins and nonsense "days ago" labels. Such dates should count as unreadable, and nothing should be shown for them.

Today ReadPerson takes the two newest rows from the login table and sets GapDays straight from DaysBetween on their parsed dates. It never checks what those dates are. A zero date or a year-9999 date therefore produces a huge or negative gap. PortalDateLabel has the same problem and turns such a date into a "days ago" text. I want one shared rule for a login date that could really have happened: from 1 January 1990 on, and not after `now`. I'll declare it in the header next to ReadPortal so the drawing code can use it too. ReadPerson needs the `now` value as a TDateTime for this, and today it only gets the quoted SQL text, so I'll pass both.

When either of the two dates fails the rule, GapDays becomes -1. I'll note that on the field. PortalGapText returns empty for a negative gap. PortalDateLabel returns empty for an implausible date, and DrawPerson then skips the time as well, since a time on an unreadable day means nothing. Tests should pin down four cases: "0000-00-00", a future date, exactly 1990-01-01, and a login dated today.